The desktop application keeps no record of what a user does during a session, so a session cannot be replayed or automated later. Users want the session's settings, commands and their answers recorded, and a way to save that record from the File menu as a vek-batch script.

Today main builds the Etat directly on the Qt port. Every answer the user gives to a command's questions goes straight through PortQt and nothing is kept. To record answers without touching each command, I'll wrap the port: a journal port sits between Etat and PortQt, passes each answer through unchanged, and notes it in a Journal on the way. Patching the prompts inside each command would scatter the recording everywhere. The wrapper keeps it in one place.

The window also needs the journal. It marks where each command starts, holds setting changes, and provides the save action. So after port.Fenetre I'll hand it over with fenetre.Journalise(&journal), and that call records the current settings first. Ordering matters here. reglages.Charge(e) has already run by that point, so the journal starts from the loaded settings. The save menu entry stays disabled until a journal is attached. A test should check that the answers written to the journal match the ones forwarded to the command.